At start the installer removes the temporary folders that killed runs left behind. It takes any folder of the user in the temporary parent whose name merely looks like one of its own and whose lock is free. A folder the user happens to name "zudezud-backup" matches, and so does one an earlier build made, and it is deleted with everything in it. The removal also walks into a disk mounted inside. Only folders a run of this installer really made should be swept, and a mounted disk should be left alone. The test should also run without needing a private /tmp.

Today remove_ended_temps lists the parent and keeps a name when is_temp_name accepts it: "zudezud-" followed by six letters or digits. It checks with fstatat that the entry is a directory owned by the effective user, opens it, and takes its flock. If it gets the lock, it empties the folder with remove_inside and removes it. The lock only shows that no live process holds the folder. It does not show that one of our runs made it. "backup" is six letters, so the user's own "zudezud-backup" passes every check and is wiped. remove_inside also recurses into any subdirectory it can open, so a file system mounted under the folder would be emptied too.

What the sweep lacks is a sign that a run of ours made the folder. I will have make_private_temp create a mark file right after it takes the folder's lock, before anything else is written. It is created with O_EXCL and mode 0600 and flocked, and the descriptor is kept in temp_folder beside fd. release_lock then closes both. If the mark cannot be created, the folder is removed and the error returned. I keep the folder's own lock as well, because an earlier build's sweep respects only that one. I could have tightened the name pattern instead, but any pattern a user can type would still match something of theirs. The mark names a file inside the folder, and a killed run leaves it behind unlocked.

In the sweep, I open the folder first and fstat the descriptor for the owner, rather than stat by name and open afterwards. A new helper then stats the mark without following links. It insists on a regular file before opening, because opening a device or a pipe could act or block, and it opens with O_NONBLOCK anyway. After opening, it checks again that the file is regular and owned by the user, and takes the mark's lock without blocking. A folder with no mark, a mark held by a live run, or a locked folder is skipped. A folder still being made has no mark yet, so our own sweep cannot take it. Only an older build can, which is why the retry in make_private_temp now speaks of an earlier build's sweep.

Removal goes into a shared remove_folder that the end of a run uses too. It fstats the folder for its device and passes that to remove_inside. There each entry is skipped when its device differs, and a subdirectory's opened descriptor is checked again, which catches a mount point. The mark is kept out of the walk at the top level and unlinked just before the final rmdir. That way a sweep that is itself killed leaves a marked, unlocked folder for the next start to finish. It also keeps the mark out of the file count in Log.txt.

The program test used unshare and a tmpfs over /tmp to keep other installers from sweeping the killed run's folder first, and it skipped the log check when that failed. I will add a temp_parent function that main applies to the system temporary folder. When the ZUDEZUD_TEST_TEMP_PARENT environment variable is set and not empty, it points the program at another folder, with a trailing slash added. ProgramRun::start passes the variable in the child. Other tests probably need small adjustments once they no longer run with the privileges the namespace needed: file modes in a zip, a chmod before a read. Those still need a look.

The test should pin down that the killed run's folder lies under the given parent and is gone at the next start. The new run's log should say "1 file(s), 100 KB", so the mark is not counted. A user folder "zudezud-backup" holding a file must survive the sweep. The running installer's folder must stay until that run ends.